A word list saved in UTF-8 by a text editor can contain a letter, such as "ł", that Windows-1252 cannot represent. When the teacher edits another page of that list and saves, the save must refuse to go through. It must leave the file untouched and tell the teacher which line and which character is the problem, so nothing is silently lost or mangled.

The editor reads a UTF-8 list correctly: the first box shows "pré1". But the saved files are Windows-1252, and a character outside that code page has no faithful encoding. What it becomes today probably needs a look; a substitution such as "?" or a dropped byte would quietly damage a line the teacher never touched. The offending line sits on line 60 of 148, so it is on a different page from the one being edited. The check therefore has to cover every line of the list before anything is written, not only the visible boxes. Otherwise the save would pass and corrupt the rest of the file.

I prefer to refuse the whole save and explain, over replacing or transliterating the letter, because the teacher should decide what the word becomes. The test edits page one, clicks "cmdSuivants", and pins down four things. It expects exactly one error box with the French message naming the line number, the file name "Fichier2.txt" and the character. It expects the file bytes to stay identical to the original UTF-8. It expects the editor to remain on the same page, so that the edit is not lost either.